Several source files each include commdlg.h themselves and call the Windows common dialog and control functions directly: the open and save file dialogs, and common-control class registration. Those calls should all go through one shared place. Each caller should stop depending on the Windows headers, and the handling should stay consistent across the program.

In AskFilesToOpen I fill an OPENFILENAMEW with OFN_ALLOWMULTISELECT, OFN_EXPLORER and related flags, then call GetOpenFileNameW directly. This file includes commdlg.h for that call and for the OPENFILENAMEW structure and OFN_ flags it fills. The move code does the same with GetSaveFileNameW, and the settings dialog builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx inline. I'm moving these behind a small shared header, common/system_dialogs_win.h, with AskFileToOpen, AskFileToSave and RegisterCommonControls. Each caller then includes that header and no longer includes commdlg.h. I'm choosing thin pass-throughs that take the already-filled structure rather than a richer wrapper that builds the OPENFILENAMEW itself. That keeps each caller's flags, buffer and parsing exactly as they are, including the multi-select parsing of folder-then-names.

A wrapper must return the same truth value as the Windows call. A cancel or an error still has to make AskFilesToOpen return an empty list and make AskPath return its default answer. The struct size that the settings dialog used to set by hand now belongs inside RegisterCommonControls, so I need to check that it fills it in. A test should pin down that cancelling still yields no files.